On Windows, a write-protected disk, too many open files, or a disk read/write fault (CRC or device I/O error) produce a reason unlike the POSIX wording. The tool's advice then never appears for them. These failures should read as they do elsewhere, so users get the same help.

errorStatus turns a Windows error code into a Status whose reason uses the POSIX strerror wording: "File exists", "No space left on device", "Cannot allocate memory". It has no case for ERROR_WRITE_PROTECT, ERROR_TOO_MANY_OPEN_FILES, ERROR_CRC or ERROR_IO_DEVICE, so those probably fall to whatever generic reason the switch ends with. adviceFor matches on the reason text, and ending now appends that advice in brackets, so for these codes the advice is lost. I could teach adviceFor about Windows codes, but keeping one wording at the Env is what the switch already does, and it keeps the advice table platform-neutral.

I map ERROR_WRITE_PROTECT to "Read-only file system" and ERROR_TOO_MANY_OPEN_FILES to "Too many open files". ERROR_CRC is a data fault on the medium, so it shares with ERROR_IO_DEVICE "Input/output error", which already has advice. All of these stay kIoError and keep the path. I still need to check the advice table for the other two reasons, since the entry I know of says "Too many open files in system". A test should pin down the exact reason text for each code, and that ending adds "check the disk and run again" for an I/O error.